Save and Save As currently run even when nothing has been loaded. At start-up, with neither New nor Old run, they write a file of empty values named ".DAT". After an Old that fails to read, plain Save writes straight back under the name the user tried to open. That can overwrite a file the program could not read with incomplete data, and it may be the user's only copy. Answering Yes to the save question on Exit does the same. The wanted behaviour: refuse to save when nothing is loaded, and after a failed read ask for a new name rather than reuse the old one.

Right now cmdSave_Click goes straight to the name in m_memory->FileName. If that name is a full path from Old, it writes in that folder under the bare name; otherwise it writes in the save folder. cmdSaveAs_Click opens the save dialog with the data file name as its preset. The Exit path, on Yes, calls writeDataFile directly. None of the three checks whether there is anything to save. mnuOpen_Click sets up the name fields before it calls openDataFile, and when the read fails it only shows the message and returns. So the failed file's name stays in place, and the next Save quietly overwrites it.

I see two separate conditions. The first is that nothing is loaded at all. mnuNew_Click sets FileName to "Untitled" and Old sets it from the chosen file, so an empty FileName reliably means neither has run. I'll put that check in one small helper, nothingLoaded. It calls refuse(kNoData) and reports true, and Save, Save As and Exit's Yes branch all call it. That gives them the same refusal and keeps any of them from writing a ".DAT".

The second condition is a failed read. Here the name is known but shouldn't be trusted as a target. I'll keep a ReadFailed flag on m_memory. Old sets it from !r.ok(), New clears it, and a successful Save As clears it. I considered clearing FileName on a failed read instead, but then the failed Old would look like "nothing loaded." That would block Save As too, even though whatever is on screen may still be worth keeping under a new name. So when the flag is set, Save hands off to cmdSaveAs_Click and the user has to pick a name. Save As itself ignores the flag, since it always asks.

Exit needs the same rules. If the user answers Yes and nothing is loaded, the refusal is shown and exit goes on, because there is nothing to keep. If the flag is set, Exit goes through cmdSaveAs_Click. A cancelled dialog or a failed write there must keep the screen open, just as a failed writeDataFile already does. cmdSaveAs_Click returns nothing, so I'll use m_state.SavedFlag == 2 as the sign of success, since Save As sets it only after the write succeeds. This probably depends on SavedFlag not already being 2 when Exit asks the question. The condition that guards the prompt still needs a look to confirm that. The success message after a normal write stays as it is.

Tests should cover these cases:
- On a fresh form, Save and Save As both show the refusal and write no file, and Save As opens no dialog.
- After a failed Old, Save opens the dialog. Cancelling it leaves the unreadable file untouched and keeps the flag set.
- After a successful Save As, a later Save writes directly under the new name.
- New after a failed read brings back the direct Save.
- On Exit after a failed read, answering Yes and then cancelling the dialog leaves the form open.
- On Exit with nothing loaded, answering Yes shows the refusal and still exits.